Drawing a splits graph from many crossing splits that are not intervals of the taxon cycle can blow up exponentially, hanging the program or exhausting memory. The build should refuse such graphs once they get too large and leave an empty graph. The user should get a clear warning, for example that a consensus network needs a higher threshold.

Right now compute_graph inserts every non-planar split, from size class ntax/2 down to 2. It does this through build.insert_non_planar with no limit. Each such split doubles the region between its two sides' hulls, so a run of crossing non-interval splits grows the vertex count exponentially. The fix is to check graph->num_vertices() against MAX_GRAPH_VERTICES before each non-planar insertion. If the count is over the limit, I clear the graph and return 0 with out->too_large set. I check before inserting rather than after because one insertion can double the graph, and I want to stop before the next doubling. When the loops never reach a non-planar split, no check happens at all.

On the refusal path, out must still have valid shapes so callers don't index out of range. That means split_angles sized nsplits+1 and zeroed, tax2vertex sized ntax+1 with nulls, vertices holding a single null, and split_non_planar cleared. tGraphBuildResult needs the too_large field, and the header comment must document the return of 0. The block-level caller has to turn too_large into a 0 result, then warn, clear, re-init and unpost the update. A test should feed a system of many crossing non-interval splits and confirm the build returns 0 with an empty graph and correctly sized out vectors. A small planar system should still return 1.